A session without a window is only a shell. It has its connection, scrollback and timers, but the capture writing, the step-by-step logon automation and the handling of the start argument are empty hooks that nothing fills. Interpreting host lines is also still left to some later part. The session cannot log on, react to host output, keep captures or hold its selection and keyboard state unless a window supplies all of that. The session itself should own these behaviours, so it works the same with or without a window and can be tested headless.

Today the session class keeps the connection, the document, the output pipeline and the session timers. It also holds a handful of shared fields: m_iState, m_bTimer1 and m_bTimer2, m_bInitialised and m_strCaptureFile. The real behaviour is deferred to std::function hooks whose comment says later parts of the session fill them. These are onInterpretLine, onAutoWriteCapture, onStep (the timer 1/2 step of m_iState) and onStartAutomation (the initial update with a start argument). When nobody assigns them, a headless session connects but never runs its state machine, never writes captures and never reacts to what the host prints.

I want the session to own those parts as members, each built with a reference to the session so it can read and write the shared state directly. That gives a capture-file part, a keyboard part, a line interpreter and the automation. Keeping them as hooks would leave every consumer to re-wire the same logic, and the headless case would still be empty. So onAutoWriteCapture and onStep go away, and the step timer should call into the automation instead. onStartAutomation stays, but it becomes a plain observer that tests use to see the automation start at the initial update. onInterpretLine stays declared for now. A forwarding InterpretLine sits beside it, and I still need to check who calls which.

The parts need state in the session that the header does not have yet. The terminal view needs the selection range (both -1 when nothing is selected), the user-scrolled flag, m_bConmon, focus, the drawn range and the line and character metrics measured by the window. It also needs a LogFont. ScrollToLine and Invalidate become session methods, and the window supplies the actual scroll through onScrollToLine, so their bodies must do nothing harmful when no window is attached. The interpreter and automation share a larger set: run errors for the batch report, marked-capture state, the reply run name, the waiting-send fields (m_bWaitDone starts true so no wait is pending), the QEDIT repeat and trap fields, and the dummy count and interval.

Member order matters because each part takes the session by reference while the session is still being built. The interpreter's constructor reads the app reference, which is declared earlier, and the automation's constructor only sets up its liveness flag and the quit connection, so both are safe to construct where they sit. The automation is declared after the interpreter and the capture part, so it is destroyed before them. Its destructor exits any wait loops and marks them gone before the interpreter and capture parts disappear. Call sites in the session source that assigned or invoked onStep or onAutoWriteCapture probably need updating to go through the new members.

Tests should run against a headless session. They should pin down that the trigger table fires in order and that a wait ends on the prompt or on an abnormal text. Quitting the application must release a pending wait. QEDIT hand-over must need its delimiters, and a marked capture must open and close correctly. A capture name must not place the file outside its folder, and very long lines must stay cheap to interpret.